The favourites popup can also be opened on the Scan tab's list, which never holds rows. Today it offers the same row commands there as on the Tune tab: Set, Up, Down, Edit and Delete. These act on whatever row is selected in the Tune tab's favourites, which the operator cannot see from the Scan tab, so Delete can silently remove a favourite. On the Scan tab the popup should offer sorting only. On the Tune tab's favourites list it should keep offering every command.

PopupFavs(list, globalPos) serves both favourites lists. Only the Sort By submenu depends on the list it is opened on: it is cleared and rebuilt from that list's header columns. The row actions ppmSet, ppmUp, ppmDown, ppmEdit and ppmDelete are left enabled either way, and their handlers probably work on the Tune tab's current selection. Opened on the Scan tab's empty list, they reach into the hidden list. The simplest fix is in PopupFavs itself: enable those five actions only when the list is ListViewFavs, before the sort submenu is rebuilt. The alternative is to check the list inside every handler, which spreads one rule across five places and still shows the operator commands that do nothing. Disabling at popup time is visible and covers every command at once. The actions' enabled state is set again on each open, so the state cannot stick when the menu is next opened on the Tune tab.

The test loads two favourites and selects the first. It opens the popup on ListView1 with a keyboard context-menu event and checks that all five row actions are disabled while ppmSortBy's menu action stays enabled. It then triggers ppmDelete anyway and checks that the favourites list still has two rows and the selection is still at position 0, which pins down that nothing is lost. Finally it opens the popup on ListViewFavs and expects all five row commands to be enabled again, then hides the menu.